The extension call dialog ("내선 통화") paints its whole background by hand: gradient body, dark 30 px title bar, bold white caption, frame, and the red close mark. The ordinary make-call dialog carries a near-identical copy, and the project already has a shared dialog-picture helper for this look. Because the copies are separate, they can drift apart in colours or close-mark geometry. The extension call dialog should draw the same shared background with its caption in the title bar, so all these dialogs look alike and are maintained in one place.

Right now `backgroundPicture()` in the extension call dialog builds a `QPixmap` of `TfrmExtension_MakeCall_MV36::WIDTH` by `HEIGHT`. It fills a vertical gradient body, a 30 px title-bar gradient, and draws "내선 통화" in bold white inside `QRect(10, 0, 280, 30)`. It then draws a 2 px frame and a red rounded rect at `CLOSE_SPOT` with a white X inset by 7/8 px. `TfrmMakeCall_MV36` has the same routine, differing only in its caption `DESIGN_CAPTION`. The shared `dialogBackground(width, height, closeSpot)` in the dialog-picture module already produces the title bar, frame and close mark. What it cannot do is put a caption in the bar, which is probably why both dialogs kept their own copies.

I could have each dialog call the existing three-argument helper and paint the caption afterwards. That would still repeat the font and text-rect code in every caller. Instead I am adding a caption-taking overload of `dialogBackground` that delegates to the three-argument one and then draws the caption with the same bold white font and `QRect(10, 0, 280, 30)`. With that, this dialog's `backgroundPicture()` becomes a single call passing `CLOSE_SPOT` and "내선 통화", and it needs to include `dialogs/DialogPicture.h`. The make-call dialog gets the same treatment. The small dialog that sizes itself keeps its own caption layout and only swaps its inline close mark for `drawCloseMark`. The header also needs `<QString>`.

The main risk is pixel differences. The hand-drawn X here is inset by 7 horizontally and 8 vertically. I still need to check what insets and colours `drawCloseMark` and the three-argument helper actually use, so that any shift is a deliberate choice. A test should render the background at `WIDTH` by `HEIGHT` and check that the pixmap has that size. It should also check that the title bar has the dark colour, the close spot shows red around `CLOSE_SPOT`, and the caption region holds white text pixels.